An imported sound's summary line, shown on the status line and by `zylox import`, gives its length and whether it was cut or padded. It does not say how the sound was converted, or what trimming silence and normalising did to it. When a slot sounds different from its source file, the user cannot tell why. The line should report the conversion (Classic or Clean), how much silence was trimmed, and the normalisation gain in dB.

Today ImportResult holds only kind, length, slotLength and refusal. describe() builds its line from those alone, so it has nothing to say about the conversion. Import is gaining a choice of resampling plus optional trim and normalise. To report them, the result needs to carry the ImportOptions that were used, the number of device bytes of silence trimmed from the front, and the gain normalising applied, which can be negative. I'm putting these fields in ImportResult rather than passing the options to describe() separately. That way the conversion code can fill them in as it works, and any caller holding the result gets the full story. Having the options in the struct means the header has to include audio/ImportOptions.h. The fields get defaults, and refused(), which aggregate-initialises only the first four members, leaves them at those defaults.

The bracketed note belongs only to Kind::Sound. Raw and message imports go through no conversion and should keep their current text. The note always names Classic or Clean. It mentions trimming, including "no silence to trim", only when trim was asked for, and normalising only when it was on, with the gain signed to one decimal. The tests should pin the Classic default onto the existing sound cases and confirm that raw cases stay unchanged.